Today a user's online status and address reach people the user never chose. Anyone who puts a number on their own list sees its live status in the status poll and contact list. Strangers see it in search. Adding someone silently puts the adder into that person's list. An invisible user's arrivals and departures are still announced to watchers. Status, address and port should go only to people the user lists and does not ignore, and invisible should mean offline to everyone else. Offline messages also need limits on length and quota, and a large backlog must reach the client intact.

Each handler in the buddy service decides visibility its own way. ContactData checks that the viewer lists the target and that the target does not ignore the viewer, so the consent it checks is the viewer's, not the target's. StatusPoll calls LiveStatus for every contact with no check at all. ContactList only drops owners who ignore the viewer. Search hides status 5 from everyone, including the user themselves. NotifyWatchers tells everyone who lists the user, minus those the user ignores. NotifyAdded then inserts the adder into the added user's main group, so the relationship becomes mutual without the added user's say.

I want one rule in one place. I'll add Authorised(number, viewer): true for oneself, otherwise the owner lists the viewer and does not ignore it. I'll add Authorising(viewer), which returns the set of owners that authorise this viewer, so the list-wide handlers run one query instead of one per row. ShownStatus(viewer, number, authorised, away) takes the authorisation already decided, calls LiveStatus, and turns kInvisible into 0 for anyone but the user themselves. ContactData, StatusPoll, ContactList and Search then all go through ShownStatus. In Search, authorisation also includes the searcher's own number, so users see themselves as they are. A rule inlined per handler would have to be kept consistent across five SQL snippets.

The auto-insert in NotifyAdded has to go. Under the new rule it would grant the adder visibility merely for adding. The added user is still told, unless it already lists or ignores the adder. The S_0 status in that notice is computed as if authorised, because the adder did choose to be seen by the person it added.

NotifyWatchers needs to think in terms of what others see, not what the client announced. The status shown to others is 0 when logged off, not announced or invisible, and otherwise the announced status. I'll keep the last shown value in the presence, as a Shown field the header still has to gain. If both the old and new values are 0, nothing is sent, so an invisible user's comings and goings stay quiet. The "status only" notice (type 5) is chosen when both values are non-zero, and type 3 otherwise. Going invisible therefore looks like leaving, and coming back looks like arriving. The presence is written back only while the session is not logged off. The watcher query narrows to owners the user lists itself and does not ignore, which matches Authorised.

Offline messages move out to an offline store module. StoreOffline keeps the ignore check but hands storage to StoreOfflineMessage. That function reports stored, too long or over quota, and refusals get a ServiceLog line. OfflineMessages sends whatever OfflineReplies produces: several replies, each small enough that the client does not join it into one oversized record. The timestamp now comes from that module, so this file no longer needs the DateTime include. What the limits are lives in the new module and still needs settling there.

Tests should pin down several things. A user listed by someone who is not listed back sees status 0 and no address in ContactData, StatusPoll, ContactList and Search. An invisible user sees their own status, and others see 0. Adding a contact leaves the added user's list unchanged. Watchers the user does not list get no notices. Online-to-invisible produces a type 3 notice, and invisible-to-offline produces none. An over-long or over-quota offline message is not stored. A large backlog arrives as several replies with every message present.